Pressing a key that plays a sound effect makes the main thread wait while the WAV file is decoded and converted for the output. This happens on every press, which risks hitches. Decoding and conversion should happen once when the effects load, so that playing one only hands over ready samples.

Today TGameSound reads each effect file whole into FWaves. Play passes those raw bytes to the output's Play(data, size), so the output decodes and converts the WAV image every time an effect is played. The disk is already kept out of a press, but the decoding work is not. The output header is about to gain TPreparedWave and PrepareWave, and TSoundPlayer::Play will take a prepared wave. So I am giving TGameSound an array FPrepared of three, filled when the player is made. Play then hands the output a reference to the matching entry. I am keeping FWaves, because tests and the benchmark still check it for what was loaded. Converting lazily on first play would only move the cost back onto a press.

For the edge cases: an effect that is missing, or a file that is not a valid WAV, leaves an empty prepared wave, and playing it only stops the current sound. The recording players in the tests have to move to the new Play signature. The game-box test should match effects by the address of an FPrepared entry. A test should check two things. First, that FPrepared[k] equals PrepareWave of the loaded bytes. Second, that a non-WAV file still sits in FWaves but gives no samples.